Every procedure or function call still has to take an argument vector out of a pool and hand it back when the call ends. Calls are the interpreter's hot path, so argument passing should cost less. Deeply nested calls inside argument lists have to keep producing correct results.

At present ExecuteCall and ParseName each take a TArgsLease. The lease pulls a std::vector out of FArgPool, and ParseArguments fills it by emplacing a value and parsing straight into it. CallCallable receives a reference to that vector, and the lease clears it and pushes it back into the pool on the way out. Every call therefore moves vectors in and out of a pool of vectors. I want one flat FArgStack that all calls in progress share. A small mark records the stack size on entry and resizes back to it on every exit, exceptions included, and TBuiltinArgs becomes a span over the call's slice of the stack. Builtins never run user code, so the stack cannot move while a builtin reads its span.

The trap is inside the arguments themselves. A nested call in an argument can grow FArgStack and reallocate it. ParseArguments therefore has to parse each argument into a local value and push it only once it is complete, never parse into back(). The same goes for the span: it must be taken only after every argument has been pushed. CallCallable should take the span by value, and the test helpers should build a span over a local vector. A test should recurse deeply, with calls nested inside later arguments, so that the stack grows while earlier arguments are waiting, and it should also mix text and number arguments.